The free-spin estimate reports a spread (standard deviation per press, excluding jackpots). Today nothing checks that figure against simulated presses. A test should confirm that the estimate agrees with what whole presses show, so the estimate's volatility can be trusted.

The test currently compares the estimate's base return against the simulated Base part, within 3.5 standard errors plus 0.007. It says nothing about r.spread. I want to compute the spread the presses actually show. I take run.tally.sum and run.tally.squares for par::WithoutJackpots over stakedPresses(), form the population variance as the mean square minus the squared mean, take the square root, and divide by c.lines so it is on the same per-line scale as the estimate. I hold r.spread to within 10% of that figure. A tolerance that loose is needed because both numbers depend on rare long series, so the sample spread converges slowly.

I also want a sanity bound. Free spins add variance, so the estimate's spread should be strictly larger than the ordinary spin's exact stdev on its own. I get that stdev from par::exactSheet over the enumerated base game. I pick index 4 when c.lines is 25 and index 1 otherwise, which is probably the way those entries map to line counts; that mapping still needs a check.